A cockpit file whose surface "filename" value is absurdly long, megabytes in one line, makes loading and saving slow and memory-hungry. Such a name gets held twice during reading and copied again on every write. It can never name a real file, so it should be read once, not copied needlessly, and still round-trip correctly.

Today CCPSurface::Load assigns the string_view token straight into m_strFile. While that copy exists, the reader still holds the whole line, so a megabyte name sits in memory twice. WriteSurface compares m_strFile case-insensitively against the last written name, then copies the full name into `last` for every surface. The shared TakeText helper copies the value a megabyte at a time and lets CLineReader release the text behind each part, so I use it for the filename in Load, as the buffer and manager loaders do.

For the write path I key `last` on NameKey(m_strFile) rather than the name. A normal name stays itself. A name longer than kLongestFileName becomes its size plus a digest, so `last` never holds megabytes. The buffer is still serialized only when the key differs from `last`, case aside. Tests should check that surfaces sharing an overlong name write their buffer once. They should also check that two different overlong names of equal size both write it, and that the name reloads unchanged.